In the parameter form, when I type a precision outside the usual range and move to another field, I'm asked whether the precision is correct. I confirm it. Then, when I press OK, the same question comes up a second time for the same value. A value I've already confirmed should be accepted without asking again. A new out-of-range value should still be questioned.

TParamForm::ReadPrecision runs both when focus leaves EditPrecision and when OK validates the form. Whenever the verdict is PrecisionVerdict::Ask, it shows the OkCancel question with kPrecisionQuestionCaption and kPrecisionQuestion. On anything but Ok it falls back to kPrecisionFallback and resets the text. Nothing records that the user already answered Ok, so confirming "1.5" on leaving the box and then pressing OK asks twice. I'll keep a member holding the text the user confirmed, and skip the question while EditPrecision's text still equals it. I compare the text rather than the parsed value because the question is about what the user typed. Any retyped out-of-range value that differs, like "2", gets asked about again. I'm not suppressing the check for the OK path alone, because then an edit made just before pressing OK would go unquestioned. The member has to be declared in the header.

The new test retypes "1.5" and answers Ok when focus moves to EditUserName. It checks that one question appeared with the exact caption, text and Question kind. It then presses OK and checks that the form is Accepted, the message count is still 1, and Task.Precision is 1.5. Next it reopens the form, types "2", answers Cancel, and presses OK. The count should reach 2 and the precision should fall back to 0.001.